The /metrics endpoint cannot tell a scraper whether a device is actually being heard. It says nothing about the serial line, the device's overall state, or when a module last answered. A current or ambient reading is exported from the record even when the current/temperature module never answered, so it shows as zero. Cell readings are filtered only by "answered in the last round". Alarms carry their name as a label on every active sample. The goal is per-device and per-module liveness in the metrics, plus the runner's version, and no stale or zero readings presented as real ones, so that alerting can be based on the metrics.

Today each metric family builds its samples from the published DeviceState snapshot. The cell families check `s.cells[i].answered`, a flag meaning the module answered in the last round. The current and ambient families check only `has_record` and whether the device has a current/temperature module (`info.pass.tc != 0`). So a module that never answered still exports the zeros in its record fields. Nothing exposes the line's state, the device's overall condition, or per-module answer times. The only staleness signal is `kivhost_record_age_seconds`.

The state header now tracks this properly. Each cell and the tc module carry a ModuleLiveness with an optional `up`, an optional `last_answer`, a count of unanswered requests in a row, and `in_record`. Its `reading_now()` is true only when the module is up and its reading made it into the last record. That is the right gate for every reading family. I'll swap `answered` for `live.reading_now()` in `cell_samples`, and add `s.tc.reading_now()` to `has_tc_readings`. A silent module then has no sample, rather than zero or its last value. The help texts need to say this. The state JSON makes the same change for `current_a`, so the two outputs agree.

Then I'll add the liveness families:
- `kivhost_line_up`, from `s.line.up`.
- `kivhost_device_state`, one sample per condition, 1 for the current one, computed with `device_status(s, now)` over `kConditions`. This way the HTTP thread's own clock judges staleness, as the HTTP side is meant to.
- Unix timestamps for the last record and the last answer from any module.
- Per-cell `up` and last-answer timestamp, and the same pair for the tc module.

Optional fields become absent samples, not zeros: never asked means no `up`, never answered means no timestamp, and no tc module means no tc samples at all. I'll keep record age, but move it next to the timestamps. Monotonic timestamps are friendlier to alerting than ages.

I'll also add `kivhost_build_info` with the version label from `kiv_version.h`. It doesn't depend on any device, so its family gets `nullptr` for the per-device sampler and a separate global sampler. That probably means MetricFamily and the renderer need a second, device-independent callable, emitted once, not per device. I still need to check that in the table's header and the renderer.

For alarms, repeating the name label on every `kivhost_alarm_active` sample is the info-metric anti-pattern. I'll split it into `kivhost_alarm_info{id,name}`, always 1, and `kivhost_alarm_active{id}`. This renames the label `alarm_id` to `id`, which breaks existing queries and dashboards that use it, so it needs mentioning in the notes. While I'm editing every lambda, I'll add a `Point` alias for the time point to keep them short.

Tests should cover these cases:
- A cell whose latest request sequence ended unanswered gets `kivhost_cell_up` 0 and no voltage, temperature or resistance sample.
- A cell never asked has no `up` sample.
- A device with a tc module that has never answered exports no current or ambient samples, and no `kivhost_tc_last_answer_timestamp_seconds`.
- The device-state family has exactly one sample at 1.
- The record and answer timestamp families are absent before the first record or answer.
- Alarm info and active samples share the `id` label.
- The build info appears once, whatever the number of devices.